Saving a slot sometimes leaves it in a state the next load gets wrong. Saves copied over from Windows can have map files whose names differ in letter case. The load finds them anyway, but a new save does not treat them as rivals, so an older map can still look newest. Leftover staged files can also count as rivals. Separately, if something fails just after the save's journal is put in place, the files that journal names can disappear, and recovery cannot finish the save. Saves must stay recoverable, and a load must always take the map that was just saved.

MakeNewest makes sure the map file just written has the latest modification time among the unit's map files, because a load picks the slot's map by time. It recognises map files by an exact prefix match on the unit name plus "map". A load, though, accepts any letter case, so a differently cased map from a copied Windows save is skipped here and can keep a newer time. The fix is to compare lowercased names on both sides, using base::LowerText1251, which matches how the names are encoded. One lambda does that check so the saved file's own test and the directory scan cannot drift apart. The scan should also skip names that base::IsTemporaryName flags. Staged files sit in the same folder and may start with the same prefix, and they are not maps a load would pick.

In ReplaceAsOne the journal is committed with Commit(true) inside the try. I believe the flag makes Commit sync the folder after the rename. If that sync throws, the journal is already in place, yet the catch rethrows before staged.Keep() runs, and the staged guard probably deletes the very files the journal points to. I'd rather not add special handling in the catch. Committing with false, then calling Keep, then syncing the folder outside the try gives a simple ordering: once the journal exists, nothing removes its staged files, and a later recovery can put them in place. One cost is that a sync failure there is no longer rewritten to the player-facing file name. I accept that, but I need to check that callers are fine with it.

Tests should cover a slot holding a "UnitMAP..." file with a newer time, checking that a fresh "unitmap..." save ends up newest. They should also check that a temporary file with the map prefix is ignored, and that when the folder sync after commit fails, the staged files and journal remain so recovery completes the save.